When the screening finds that a record needs correcting and the shock's velocity change is already known, the check output only offers a search-style suggestion. It never tells the user they could simply keep the known velocity change and run dunvale-baseline directly. Users then have to rebuild that command by hand from their original options, and they easily drop a sign, the reference file or the input settings. The screening should name a ready-to-run dunvale-baseline command in both the text and the JSON output. That command must carry the same input options, velocity change or reference, and units.

Right now print_screening_text lists the suggested ramp, or says none is available when the velocity change is missing, and then prints warnings. print_screening_json writes a "suggested" object or null, plus a "reference" block when sc.has_velocity_change holds. Neither output offers the alternative of keeping the known velocity change. The information is all there: CheckOptions has the input preparation options, the reference or reference channel, the velocity change, the units and the file.

I'll write one function, baseline_advice, that builds the command string and is used by both printers. It returns an empty string unless sc.correction is correction_needed and sc.has_velocity_change holds. The text printer prints the command only when the string is non-empty. The JSON printer writes null or the string under "baseline_advice". Building the string twice, once per printer, would let the two drift apart.

The command has to be something a shell reads back unchanged, so each user-supplied word goes through a small quoting helper. It leaves plain words alone and wraps anything else in single quotes, escaping any embedded quote. An empty word gets quoted too. Only input options that differ from their defaults are repeated: channel, time column, time unit, a positive rate, scale when not 1, zero mode, zero-from, pre and post when non-negative, and decimal comma. Zero "none" is left out because it is the companion's default. Numbers use %.10g so they survive the round trip. The reference and reference channel take precedence, and --velocity-change is written only when neither is given. The velocity change goes through with the sign the user gave it, written with %.10g. A sensor mounted upside down with --scale -1 and a negative velocity change must stay consistent, so I must not normalise the sign. Units are added only when they are not the input units.

The header needs the declaration. The screening test should check the exact advice string for a negative velocity change with --scale -1. It should also check the reference form, and actually run the advised command through dunvale-baseline to confirm it exits with status 0. If the README gains a dunvale-baseline example, the README test has to run that command as well, and its expected command count goes up by one.